A rectangle outline only one column wide should cost the same as any other outline of its size. Its two side edges coincide and are drawn once, but both should still be charged, so the cost follows the same rule as wider rectangles.

The existing check in `RectEdgesOnceAndCost` pokes 0x11 into 0x5f5e so that the partial mask shows nothing and only the charge is counted. It then pins a 40×10 outline at 2 * ((40 + 40 + 8 + 8) / 16). That is two full-width horizontal edges plus two vertical edges, each shortened by the corner pixels. Nothing pins the case where x0 equals x1. I suspect the drawing code notices that the edges collapse into one column, draws it once, and charges only what it drew. That would make a thin outline cheaper than the general rule.

I want pixels to stay drawn once but the charge to stay uniform. A column from y 0 to 99 should cost 2 * ((1 + 1 + 98 + 98) / 16), with both vertical edges counted even though they overlap. I'll add that case next to the 40×10 one, under the same mask so only cost is measured. I'll adjust the charge in `rect` without touching how the edges are drawn. The one-row case, where y0 equals y1, probably has the same issue and still needs a look. `rectfill` and the no-charge case for off-screen shapes should keep their current results.